The draw-folder lookup test, which covers lookup by date and by last, previous and next draw, branches inside its loop. When a draw is found, it makes three separate assertions: the id, that the id is "S" plus the key, and that the weekday is 1. When no draw is found, it checks the error message instead. The test should state each row's full expected outcome in the table itself, including id, key and weekday for found draws. Each row should then be checked by a single comparison, so a failure shows the whole difference at once and the table reads as a complete specification.

Today the loop over `filas` calls `ConsultarCarpetaSorteos` for each row. If `l.sorteo` is set, it compares `id` with the table and then derives the other expectations from code. The key is checked indirectly by requiring the id to equal "S" + `clave`. The weekday is hard-coded to 1 with a comment saying all three dates are Tuesdays. Otherwise it compares `l.error` with the message plus `donde`. Part of the expectation lives in the table and part in the loop. A mismatch can produce up to three failures, and none of them shows the whole picture.

I plan to widen the `id` column into a single string: "id key weekday" for found draws, for example "S20261222 20261222 1", and the message unchanged for errors. The loop then builds one observed string. For a found draw, that is the id, key and `std::to_string(diaSemana)` joined by spaces. For an error, it is the error text. That string is compared with `f.id`, with `donde` appended only when no draw was found. I considered splitting the expectation into more struct fields. The observed string is more compact, though, and it keeps the one-comparison shape with the `f.modo << f.clave` context that the rest of the suite is moving towards.

The edge rows still need care. For date 20261220, which has no draw, mode 3 goes back to the 15th and mode 4 forward to the 22nd. Those expected keys now appear literally in the table. Error rows must keep the `donde` suffix, and found rows must not get it. That is why the conditional suffix depends on `l.sorteo`. The check on the bad folder that follows the loop stays as it is.